With daily CSV files and a number of days to keep, the monitor deletes any file in the folder whose name looks like one of the log's old days. That includes files the log never wrote, such as someone's notes saved under a matching name. It also trusts the clock completely, so a wrong date could wipe out a whole history. Only files the log actually wrote should be removed. A file that merely has a day's name must stay. The end-to-end monitor test should show both of these against the real current date.

The monitor test currently plants COM1-2020-01-01.csv and its events file, each containing the plain text "an old day". It runs with --csv-daily --csv-keep 30 and expects both files gone. Removal is moving to a sweep that tells the log's own day files from look-alikes. The recorder tests now fill every planted file with csv_header() or history_events_csv_header(), so the test is probably relying on the file's opening header. The sweep also holds back days that sit before a gap longer than the days kept plus a week, and says so instead of deleting them. The old fixture breaks both rules: its content is not a header, and 2020 is far more than 37 days before today. Under the new behaviour the test would fail for the right reasons.

So I anchor the fixture on the real date. I take today from local_day(system_clock::now()), the same way CsvLog::remove_expired does, and convert it to sys_days for arithmetic. I build the names with daily_record_files, so the test no longer hard-codes the naming scheme. That needs records/local_time.h and records/recorder.h. The expired day sits 31 days back and carries proper headers, so it is the log's own and lies outside 30 kept days. The gap from it to today is 31 days, within the 37-day allowance, so it is expired rather than held back. The notes file sits 40 days back under a frames name but holds "an old day". Its 9-day distance from the older day is no gap either, so the only reason it survives is that the log did not write it. That is exactly the property I want pinned.

The test should assert three things. Both old files are gone, and the stderr line "removed the CSV file …" names the frames file. The notes file still exists with its text unchanged. Exactly one new day file was written, with the expected name length and three lines. The count loop has to skip the notes path, since it also starts with "COM1-". The local vector could still be called days, since a local name hides the duration type that using namespace std::chrono brings in, but I rename it days_written.

On edge cases, if midnight passes between computing today and the monitor's own look, the expired day becomes 32 days old. That is still expired and the gap stays small, so the test does not flake at day boundaries. Writing the headers with a trailing "\r\n" matches how the recorder tests build the log's own files.